The run holds the account queue's lock file as a bare descriptor that is opened in one place and closed by hand in the destructor. That manual bookkeeping is easy to get wrong (a second open overwrites it, and copies or edits can double-close it). The lock should be owned automatically, and still released only after the engine has stopped.

Today `TransferRun::Open` stores the result of `::open` on `folder + "/lock"` in `int lockFd_`, then takes `flock` with `LOCK_EX | LOCK_NB`. If that fails, it emits "waiting" and blocks on `LOCK_EX`. The destructor stops the engine, resets its running state, resets `engine_`, and then calls `::close(lockFd_)` when it is non-negative. Correctness depends on that hand-written close. If `Open` ran twice, the earlier descriptor would leak. The raw int also gives no protection against being copied.

The project already has a `UniqueFd` under platform. So I make the member a `UniqueFd lock_`, test it with `!lock_`, and pass `lock_.get()` to `flock`. The header needs the include and the changed member. I keep the explicit `engine_.reset()` in the destructor body. That way the engine is gone before `lock_` is destroyed, which happens after the body, so another run cannot start while this engine is still shutting down. The early error returns in `Open` now rely on `lock_` closing the descriptor when the `TransferRun` is destroyed.

Tests should check three things. A second run on the same account waits until the first `TransferRun` is destroyed. The lock is free afterwards. A failed `Open` does not leave the lock held.